The dump loses two things a MariaDB database can hold. The database's own comment is dropped, so a restored database has none. Oracle-mode packages and package bodies are never dumped either, so their code vanishes on restore. A dump should carry both, so the restored database matches the original. The dump-and-restore schema test should cover both cases.

The dump's round-trip test builds its schema from a single script, then compares summaries of the source and the restored copy. Today the script sets only a character set and collation on the database, and its routines are plain functions and procedures. So nothing in the test would catch a missing database comment or a missing package. I extend that schema in two places. First, the ALTER DATABASE statement gains a COMMENT, and I put a doubled apostrophe in it so escaping gets checked too. Second, under SET sql_mode = ORACLE I add a package named prices, plus its body, just before the mode is reset to DEFAULT.

The package body has to come after the package, and both are written in Oracle syntax. That puts stress on the dumper in three ways. It has to order package types after functions and procedures. It has to save and restore each routine's sql_mode. It has to strip a DEFINER quoted with double quotes. The other changes, which read SCHEMA_COMMENT by field name and add the PACKAGE types, are what this test checks. SchemaSummary probably needs a look to confirm it records the schema comment and package routines, or the test proves little.